The conflict map is unusable with a screen reader. Its byte cells carry no text, only a background colour, so assistive technology announces them as empty. A user who cannot see the colours cannot tell which bytes are input, output, conflicting or local data exchange, or which address a cell stands for. Each map cell should be announced by what its colour means, as the legend names it, and by its byte's address. The announcement should update when a cell's colour changes. The address column's cells should also stay legible under a dark theme.

Today ConflictMapModel::data answers only Qt::BackgroundRole for the map cells. For every other role it returns an empty QVariant, so a cell has no display text and nothing for accessibility. The meaning of a cell is carried entirely by the colour that maps_.cellColour gives for area_ and byteAt(index). A screen reader therefore has nothing to read. The address column paints its background from the palette's Button colour but sets no text colour, so under a dark theme its text may not contrast with that background.

I don't want to put display text into the cells, because that would print words over the coloured squares. Instead I'll answer Qt::AccessibleTextRole with the legend wording for the colour and Qt::AccessibleDescriptionRole with the byte's address. The map logic already has mapRowLabel and the legend strings. I'll add mapColourLegend, which is empty for a free cell, and mapByteLabel, which formats an area-relative byte the same way the row labels are formatted. mapRowLabel then becomes mapByteLabel of row times kMapColumns, so the two can never disagree. For the address column I'll return ButtonText as the ForegroundRole, to pair with the Button background it already uses.

repaint currently emits dataChanged with only BackgroundRole, split into a ragged first row, full middle rows and a ragged last row. Once the accessible text depends on the colour, a toggle changes that text too. Each of those emits has to list AccessibleTextRole as well, or views and accessibility bridges may keep the stale name. I'll keep the role list in one constant in an anonymous namespace and pass it to all four emits. The description doesn't need to be in it, because a byte's address never changes.

Edge cases: a free cell has no valid colour, so BackgroundRole stays empty. Its legend text is an empty string, which is acceptable because there is nothing to announce. mapByteLabel must offset Output bytes by kOutputAreaStart and Input bytes by zero. The tests should pin mapByteLabel(Out, 0x12) to "4012", Yellow's legend to "Local data exchange", and Free's legend to empty. The existing row-label expectations ("3FF0", "4000", "7FF0") should still pass through the new path. Nearby, CDBitShow draws a byte's bits without text, so it should take its accessible name from mapByteLabel as well.